A composed message in the message store keeps only its body and, when there is one, its attachment list. Whatever else it needs to be sent later is lost: copies of its attachments, and what a reply refers to. The store should keep this extra data with the message, under the same rules that already stop one message from replacing another. It should be possible to read it back for a single message, and to read many composed messages in one pass. That pass must tell apart a message that is missing from one whose body is empty.

Right now `MessageStore::store` passes one `Item` of key, content and attachments to `storeAll`. `storeInContainer` then writes the entry under its name, plus a second entry with `AttachmentSuffix` when the attachment list is not empty. `loadAll` groups the keys by container and opens a `ContainerSession` for every run of keys. It calls `readRecord(session, false)` and works out the candidate name with `place`. If there is a candidate it reads it, and then it hands the bytes to `take`. When a message is missing, `take` gets an empty array, which looks the same as a stored message with an empty body. For plain messages that is acceptable. A composed message now needs a second piece of data, and the caller has to know when nothing is there.

I want to store the extra data the same way the attachment list is stored: one more entry next to the message, named with a suffix of its own (".out"), written only when there is something in it. `Item` gets a `carried` field with an empty default. `store` gets a `carried` parameter at the end, also defaulting to empty, so existing calls still compile and behave as before. A single `carried(key, error)` reads it through `readEntryOf`, the same path `attachmentList` uses, and returns empty on error.

For bulk reading I could copy the `loadAll` loop into a second function. I would rather move the loop into a private `loadEntries` that reads the message name followed by each of a list of suffixes. `loadAll` asks for just the bare name and takes the first entry. A new `loadAllComposed` asks for the bare name and the carried suffix. It passes `take` an optional body that is empty only when the message is not there, plus the carried bytes, which are empty when there are none.

To tell "not stored" apart from "empty", the loop needs to know whether the candidate really exists. So I call `readRecord` with `true`, which probably makes the record hold the list of entry names. I treat a message as stored when the candidate is not empty and `record.names` contains its lower-cased form. A stored message gets one slot per suffix. A missing one gets no slots, which `loadAllComposed` turns into `std::nullopt`. `loadAll` still sees an empty array through `value(0)`, so its callers notice no difference. A missing carried entry reads as empty. Reading the names may cost a little more per container, but it happens once per run, not once per key.

Changes are also needed elsewhere. The header needs `<optional>` and the new declarations. The compose and send code probably has to start passing carried data into `store` and switch to `loadAllComposed`, and that still needs a look. The duplicate check in `storeInContainer` seems to compare only the content, so storing the same body again with different carried data needs thought.

Tests should check the following:
- A message stored with carried data gives the same bytes back from `carried`.
- A message stored without carried data writes no ".out" entry and reads back as empty.
- `loadAllComposed` passes nullopt for a key that was never stored, and a body (possibly empty) for one that was.
- `loadAll` returns the same results as before.
- Stopping early when `take` returns false still works across runs and containers.